Today `--report` cannot be combined with `--replay`: the command line refuses the pair, so there is no way to get the JSON race report of a recorded race. A headless replay should be able to write the report of the replayed race to FILE, and fail when that file cannot be written.

Right now `HeadlessRunner::replay` and `checkReplay` only verify the recorded states and print a verdict. The command line declares `--report` as excluding the replay option. `race` builds a `RaceReport` and writes it inline with an ofstream, returning EXIT_FAILED and a message on `err` when the write fails. I'll pull that writing into a shared helper so both paths give the same error. Then I'll pass a report file and `err` through `replay` into `checkReplay`, defaulting the file to empty so existing callers keep compiling. When the file is empty, verification runs exactly as it does today.

When a file is given, the report has to start at GO, as the recording does. So I run the countdown first and feed the report through a per-frame callback on `ReplayDriver::verify`. That overload probably still needs adding. I take the winner from the report's order, using the leader only if it finished. I drop the exclusion on `--report`, and main forwards `headless.reportFile` to the replay. A test should check two things. First, the replay report matches the one written during the original headless race, at least apart from run-specific fields like wall time. Second, an unwritable path gives EXIT_FAILED.